The window fault tests keep tripping over the module simulator. After a test kills the simulator mid-reply, the next simulator started on the same COM number can collide with the link the dead one left behind. When the simulator fails to start, the test just carries on and fails later with a misleading error. Each test also repeats its own CSimProcess construction. I want one fixture-level way to start the simulator that clears that stale link and fails loudly at once if the simulator does not come up.

Each test builds CSimProcess directly with m_ports, kCom and its own options, either on the stack or through std::make_unique with a spelled-out vector. Nothing checks that the simulator actually started. When a test kills a simulator mid-reply and then starts another for ExpectGoodSession, the link the killed process left under the port name can still exist. That stale link may point at whatever terminal the new simulator is given, which confuses port discovery. The fix belongs in CWindowFixture, because every test that starts a simulator has this problem.

I'll add StartSimulator(options). It removes m_ports.LinkOf(kCom) with std::filesystem::remove, which simply returns false when the link is absent, so the first start in a test is fine. It then builds the CSimProcess from m_ports.Path(), kCom and the options, and throws std::runtime_error if Started() is false. It returns a unique_ptr, so tests that replace the simulator partway through can reassign it. The options default to empty. I throw instead of asserting because ASSERT_* cannot return a value, and gtest reports an uncaught exception as a failure of the test. Callers change from passing m_ports to passing only options. The header needs sim_process.h and <vector>.

In the same file, I switch ExpectGoodSession to the m_boxes.Texts() accessor in place of reading m_vecTexts directly. I also let ProfileHexNamed delegate to ProfileHex instead of formatting each byte with snprintf, which makes <cstdio> unnecessary. The same profile bytes are still what gets encoded, so the hex string should be unchanged. The tests that pin this down are the kill-and-restart tests: the restarted simulator must be found, and the session named "AFTER CRASH" must work.